The Diagnostics window's two caption buttons, "Create Diagnostics File" and "Contact Velmora Tech Support", do not look like the buttons of the program's message boxes. They should look the same as a message-box button of the same caption, size and font, both at rest and under the mouse. Under the mouse they should light at once, as message-box buttons do, and not fade in. This matters because the window should feel like the rest of the program's dialogs, not like a different kind of control.

Today TFormDiagnostics::CreateComponents builds both buttons with the shared CaptionButton helper, passing the object name, caption, rect and FontPixelSize. That helper gives them a generic caption-button face, and probably a hover fade, so they differ from what TFormUserDialog shows. I would rather not restyle each button by hand. I want a small local helper in the diagnostics unit that creates a THSSpeedButton, names it, and applies StyleMessageBoxButton. It then sets the caption and the window's Tahoma font at FontPixelSize, bold, and places it. That way the look follows whatever the message box defines, and it keeps following if that style changes later. Changing CaptionButton itself would touch every other window that uses it, which is not wanted.

One thing I still need to check is whether StyleMessageBoxButton turns off the hover fade, or whether the helper has to do that itself. The buttons must light at once, so FadeTimer() should stay null after the mouse enters. The font is set after the style, so it wins over any font the style sets. The text then matches this window, and it is the font the comparison copies onto the box's button.

The test should open the window and a TFormUserDialog side by side. For each button, found by object name, it adds a dialog button with the same caption and bkOK. It gives that button the same size and font, then compares RenderFace() of the two at rest. Next it sends a QEnterEvent to each button and checks that the diagnostics button has no fade timer. Last it compares the faces again under the mouse. Comparing rendered faces, not style properties, checks what the user actually sees.